Adding a gate to a card whose sequencer is running does not hold up when the sequencer itself misbehaves. If the sequencer cannot be stopped, the gate is still reprogrammed while the sequencer runs. If it cannot be started again afterwards, the call still reports success and the card quietly stops acquiring. I want adding a gate to fail in both cases. When the stop fails, nothing of the gate should reach the card. When the restart fails, the caller should learn that the card is now idle, and a later successful gate write should get it running again.

Today `addGate` builds a `SequencePause`, a scope guard that calls `KZ_PauseSequence` in its constructor and `KZ_ResumeSequence` in its destructor. Both return values are thrown away. `addGate` then goes on to check memory, update the layout and write the gate. Its result depends only on `layoutWritten` and `gateWritten`. A failed stop is never seen, so the gate is written into a sequencer that may still be running. A failed restart is never seen either, so the call returns 1 even though the card is left paused.

I plan to keep the guard but have it carry results. The constructor records whether the pause succeeded, and `stopped()` exposes that. I also add an explicit `resume()` that returns whether the restart worked and marks the guard as resumed, so the destructor does not resume a second time. A destructor cannot report a failure back to the caller, so the restart has to happen inside `addGate`, after the gate write, where its result can be folded into the return value. I switch to the `pauseSequence`/`resumeSequence` calls from the sequencer header instead of the public `KZ_` entry points. I am probably already inside the card's locked section here, and the internal calls give me a plain result to test. I should confirm that their return convention is non-zero for success, as the new code assumes.

There are some edge cases. When the stop fails, `addGate` returns 0 before the memory check and before any write. The destructor then still calls `resumeSequence` on a sequencer that was never paused. I need to check that this leaves the pause count at zero and the sequencer running, not double-started. When the restart fails, `resumed_` is already set, so the destructor does not retry. The record should then say paused rather than running, so that the next gate write's pause and resume pair starts the sequencer again. Early returns on the memory path still rely on the destructor to resume, which is fine.

A test should start the sequence and fail the first write to the sequencer register. It should then check that the call returns 0, that no gate registers were written, that the run bit is still set, that the state is running and that the pause count is 0. Next it should fail the second such write, which is the restart. It should check that the gate is written, the call returns 0, the run bit is clear, the state is paused and the pause count is 0. A final clean call should return 1, restart the sequencer and leave the lock depth at 0. The fault-sweep tests probably need their expectations reviewed against the new failure points.